When the data file's name has no extension but one of its folders contains a dot, the derived companion file name ends up truncated at that folder's dot. The result is a bogus path, so the companion file is never found. The extension should be taken from the file name only. A file name without a dot should simply get the new extension appended.

Today withExtension calls findLastChar on the whole dataPath and cuts at the last '.' it finds. For a path like "runs.v2\data" that dot sits in the folder name, so the result is "runs" plus the extension. That drops the folder separator and the base name entirely. The cases handled correctly are a path whose last dot lies in the file name, and a path with no dot anywhere, where npos keeps the whole path. I'll limit the search to the base name. I compute where baseName(dataPath) starts (size minus its length) and look for the dot only in that tail. A hit is offset back by baseStart, and a miss keeps the full path. That's why I include util/paths.h.

Cutting at the last separator by hand would duplicate what baseName already knows about both '\' and '/'. Reusing it keeps the separator rules in one place. Also, findLastChar is code-page aware: in a Shift-JIS name, a trail byte that equals '\' must not be treated as a separator, and baseName probably respects that too. Tests should pin down four cases: a dotted folder with an undotted file, a dotted file in a dotted folder, a name with several dots (only the last is replaced), and a bare name without folders.